The calendar widget picks its starting date from a process-wide application clock. Its tests therefore have to set that global clock in init() and reset it in cleanup() to get a fixed "today" of 15 January 2023, which ties them to the application state headers. The same global state is being retired across the test suite. The calendar tests should get their fixed today directly through the widget and no longer touch any program-wide state. All the existing expectations about dates, layout, painting and input must stay as they are.

Right now every test in this calendar suite builds a default TRxCalendarEx. The fixture's init() sets appState().clock to Clock(date(2023, 1, 15)) and cleanup() puts back a default Clock(). The widget probably reads that clock in its default constructor, which is why startsOnTodayWithDefaults can expect CalendarDate() to be 15 January 2023. Several other tests, such as refusedDatePartsRaiseNothing, also lean on that starting date when they check that nothing moved. Because of this the file pulls in app/app_state.h and common/clock.h only to set up the date.

In the other test files, the global appState()/forms() pair is giving way to a per-run context (test::TestContext and createWindows). The calendar widget is the smallest piece that still reaches into the global clock. A widget like this should not ask a singleton what day it is. The caller, meaning the main form and, here, the test, should hand it today's day number. So my plan is for the widget to take today as a constructor argument. The tests then pass a file-level constant kToday = date(2023, 1, 15), and init() and cleanup() go away completely.

I could keep the global clock and just move the set-up into a helper. That would leave the widget depending on a global that the rest of the program is dropping, and the tests would stay order-sensitive if the clock were ever left set. I could also construct the widget with no date and call SetCalendarDate afterwards. That fails for two reasons. The constructor-time today matters on its own, because the default-state test checks the date right after construction. It would also go through the change path instead of the initial state. Passing today in at construction keeps the starting state exactly as it is now.

Some edge cases to keep intact. Several tests create a QSignalSpy on OnChange after construction and expect zero changes for calls that leave the date alone. If the constructor emitted OnChange, the spy would not see it anyway, but the initial date still has to be set without any visible change side effects. startsOnTodayWithDefaults also checks StartOfWeek() == 1 and Weekends() == kSundayOnly, and taking a today argument must not disturb those defaults. The comment in clicksSelectOnlyDays depends on January 2023 with Monday first, which still holds with kToday. Tests that call SetCalendarDate to dates like 9999-12-31 or 2004-02-29 do not care about today at all, so they only need the new constructor form.

Outside this file, the widget header and source need the new constructor, and its default or parent parameter has to stay compatible with how the main form builds its "Cal" part. Whatever creates the main window in the new startup path probably passes today from the run context's clock, and I still need to check that. Any other place that constructs TRxCalendarEx with no arguments also needs a look. I would rather not keep a silent default of "read the global clock", because that would just hide the old dependency.

The test should pin down that a calendar built with kToday starts on exactly that date, with the default week start and weekends, and that no global set-up is needed for it. The point is that the suite passes when run in any order and alongside the context-based main-form tests. Every other assertion stays unchanged, and that shows the refactor did not change behaviour.